When a fleet run such as `apply` is interrupted twice, the second Ctrl+C ends the program at once and says nothing. A module whose write was already sent may or may not have taken it, and the user has no way to know which modules were in that state. I want the second signal to still end the program immediately, but first to name every module that was in flight: a line on stderr for people, and a JSON line with reason "interrupted" on stdout under `--json`, for scripts. Without this, a user cannot tell which devices to check.

Today OnSignal writes the signal number into SignalSocket on every call, so the notifier sees the first signal. Right after that, it resets SIGINT and SIGTERM to SIG_DFL. That makes a second signal kill the process through the default action, with no output at all. The first signal already stops the runner gracefully and reports the module in flight. The second one loses everything, including which modules had a request on the wire. For a write like apply that matters: the device may hold the new configuration or the old one.

The handler cannot format anything or take locks. So the text has to exist before any signal arrives, and the handler may only call write(2). I will keep a static struct in the anonymous namespace holding plain pointers to two arrays of prebuilt lines, one for people and one for scripts, plus an array of volatile sig_atomic_t in-flight flags and a Count. SetUnknownOutcomeLines on TCliInterruption stores the vectors as members and points the struct at them. It zeroes Count first and sets it last, so a signal that lands halfway through sees either nothing or the full set. ForScripts_ is resized to the people count, so the non-JSON case just writes empty strings. Started and Finished set and clear a module's flag, each guarded by a bounds check. The destructor zeroes Count before the handler could see freed memory.

Telling first from second now needs state, because the handler no longer resets to SIG_DFL on the first call. A volatile sig_atomic_t SignalsReceived does that, and the constructor resets it to 0. On the second signal, the handler walks the flags and writes each in-flight module's lines with a short loop that retries partial writes. Then it restores SIG_DFL for that signal and re-raises it, so the process still dies by the signal and the exit status stays honest. One other option was to keep the old reset and print from the main loop after the first signal, but that cannot run once the default action kills the process. The lines are built once per run in the command code. There, each job is wrapped to call Started before it runs, and the finished callback is wrapped to call Finished. The JSON line reuses ModuleLine and FailureJson with TReason::Interrupted, so scripts get the same shape as any other failure.

Edge cases: if the socketpair fails, the handler is never installed, so nothing changes there. A module counts as in flight from the start of its job until its finish callback, which may overstate things slightly when its request has not yet gone out. That errs toward telling. A signal before any module has started prints nothing and just ends the program.

The test should use two modules that never answer the write. It waits until both have received it, sends SIGINT, waits for the first "прервано" notice, then sends SIGINT again. It then checks that the process crashed by the signal, that stderr names each host with "исход неизвестен", and that stdout holds two JSON lines with reason "interrupted" whose ports match the hosts.